The sources no longer match the project's formatting rules. Across this file, and test and support files elsewhere, short `for` loops keep their body on the same line. At least one long expression, the bar-force line in `main`, runs past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes a formatting check fail. Bring the code into agreement with the formatter so that running it changes nothing. No program, output or test behaviour should change.

This file is a standalone checker. `read_output` reads the solver's output into lines and takes the last list headed "N" as the bar forces, failing if there is none. It then looks for the last line starting with "D" and a tab. `main` builds each bar's geometry and degrees of freedom and lays the lower triangle out as a skyline: `first[r]` is the first column of row r, and `off` holds the row offsets. It assembles K and f in the `real` type, takes an LDLᵀ factorization, and then does the forward, diagonal and backward solves. Finally it compares displacements and bar forces against the solver's answer. The logic is fine. Several of its loops are written as one-liners: the pushes in `read_output`, the fills of `first`, `off` and `diag`, the inner accumulation of `s`, and the three solve sweeps. The `N` expression in the last bar loop is also too long for one line.

The cause is that this code was not written to the formatter's settings. Those settings evidently do not allow a loop body to stay on the loop's line, and they wrap at a column limit that the `N` line exceeds. Short single-statement `if`s, such as `if (!in) fail(...)` and `if (i == 0) fail(...)`, are apparently allowed to stay on one line. That is probably a separate style option, and I leave them alone rather than second-guessing it.

I will run the project's formatter over the file rather than hand-edit it. Hand-editing might fix the lines I notice but miss others, or choose a different wrap point from the tool's, and the next run would just churn them again. Changing the formatter configuration to allow short loops would be the other route. But other files are already being moved toward the stricter form, so the configuration is the reference and the code follows it.

The main risk is an accidental change in meaning, since none of these loops use braces. Moving a body to its own line keeps it a single statement under the same `for`. Two nested pairs need a careful look: the forward sweep, where `f[r]` is reduced inside a loop over `k`, and the backward sweep, which updates `f[k]` for each `r`. Indentation now shows the inner loop as the outer loop's only statement, which is what it already was. Wrapping `N` after the `=` leaves the expression untouched, and the trailing comment on `i = k + 1` stays where it is.

The same pass touches other files. These include the generator of mast and bridge inputs, where loops are split and one long stream expression is wrapped, and the accuracy report struct, where trailing comments are realigned. The parameterized kernel-set fixtures, repeated in several test files, are also being replaced by a shared `KernelSetTest` base and an `INSTANTIATE_FOR_KERNEL_SETS` macro from a common header. That part is more than formatting. I need to check that the shared version still skips kernel sets the processor cannot run and still resets `test_switch` after each test, and that test names stay stable.

For verification, nothing in this file needs a new test. The build should compile the checker exactly as before, and the existing accuracy and kernel tests should pass unchanged. What is worth pinning down is that running the formatter over the touched files is a no-op, ideally as a standing check so the drift does not come back. A quick comparison of the checker's output on one mast or bridge input before and after would confirm the solve is untouched.